Two recorder test suites, the Yamaha/JVC family test and the engine-to-recorder test, each build the same mixed sample disc inline for their disc-at-once case. That disc is an audio track with a catalog number and codes, then Mode 1 with a pregap, then Mode 2. Keeping two copies invites drift. The disc should be defined once and shared, so both tests always record the same image.

Right now each DiscAtOnceGivesBackTheImage test fills a SampleDisc by hand and passes it to write_sample_disc. Both set catalog "0731454032326" and the same three tracks. The first is Audio with 200 and 0, "USABC9600001" and "DCP". The second is Mode1 with 150 and 150. The third is Mode2 with 100 and 0. The two copies agree today, but nothing keeps them in step. If someone edits one, the suites quietly test different discs. I want one inline function that returns this disc, placed next to host_frame and catalog_bcd in the shared test header, and both tests should call it.

A fixture member would tie the disc to one harness class, and the tests sit in different fixtures, so a free function is the better fit. Each call returns a fresh copy, so a test that changes its copy cannot affect the other. Nothing about the tests' behaviour should change. Both should still write "sample" into folder and expect the image back unchanged. I also plan to check whether other tests build this same disc inline and could use the helper too.